The public header has only placeholder comments where the shared feedback block, the MQTT link and the DSU data transfer mode selection belong. Callers therefore have no prototypes for these exports and nothing that tells them their contracts: buffer sizes, which array elements get filled, return codes, timeouts, or how the MQTT mode changes where feedback decisions go. Integrators end up guessing or reading the implementation. The wanted outcome is for these three sections to declare their exports with the library's calling convention and fixed-width types, and to document the exact behaviour a caller relies on.

Right now the header declares things like SaveVersionInfo with TLV_API and TLV_CALL. Three sections hold only a placeholder comment: the shared feedback block, the MQTT link and DSU acquisition. Anyone linking against the library has to write their own prototypes for these calls. With TLV_CALL in play, a wrong calling convention or a wrong integer width goes unnoticed at compile time, and then the stack or the arguments are corrupted at run time.

I want each placeholder replaced by real declarations that use TLV_API, TLV_CALL and int32_t/uint32_t/double, matching the other exports. A header comment alone would not do. These calls have contracts a caller cannot guess. For amplitudes, elements 1..255 of a 256-element array are filled. For thresholds, only 1..254 are filled, of an array of at least 255. pollMQTTConnectionForResponse needs a 430080-byte buffer. The callback slots differ between the calls: setup accepts 0..6, but the start/stop/pause/resume/playback calls use 0..5. I write these down as the code behaves, not as I might wish it behaved. That way callers size their buffers correctly and the tests can check the documentation.

The MQTT section needs an overview comment before the individual prototypes. It covers the one process-wide Paho connection, the call order from initialise through subscribe, publish/receive and terminate, QoS 0 throughout, and background reception with oldest-first delivery. It also says that a publish never waits behind a pending receive, which matters for multi-threaded callers. The log location goes there too, for both Windows and $TELVARIS_ROOT on Linux, since the folder has to exist. The overlap with the feedback block also belongs in the header. In data transfer mode 2, tlAPISetFeedbackStatus publishes "inhibit"/"reward" instead of storing, so the block keeps its old value. A reader of the feedback section would not expect that otherwise.

The edge cases I spell out are the ones that decide a return value or a write. A NULL array in tlAPISetFeedbackValues leaves those values alone. If shared memory is refused, setters do nothing and getters return 0. initialiseMQTTConnection reports -6 for a NULL address or client id and -14 for a scheme other than tcp:// or ws://. After a failed connect, subscribes fail, publishes return -1 and receives return -1 at once. publishToMQTTConnectionWithLength refuses a negative length, or a NULL payload with a non-zero length. For tlMQTTRetrieveFeedbackInformation, the token rules decide the result: the second token decides when there are two or more, and a single token decides alone. For SetDataTransferMode, an unknown mode falls back to serial, mode 4 returns 3, and -1 means a required text is NULL or longer than its field. The field limits are 15, 31, 63, 95, 99 and 127 characters.

Beyond this file, the definitions have to agree exactly with these signatures, including const-ness and the callback type void(TLV_CALL*)(uint16_t*). Any export list or module-definition file probably needs a look so every name is actually exported. Wrappers in other languages that declared these by hand should be checked against the new prototypes.

Tests should pin down each documented number. The array getters must leave the untouched elements alone: element 0 for amplitudes, and 0 and 255 for thresholds. Set/get must round-trip the status words as given. Slot 7 in setup must change nothing. An empty slot must make the start call return -1. SetDataTransferMode needs checks for fallback, the 4→3 mapping and each field-length boundary. For MQTT, test the token decisions on {"feedback":"inhibit"}, {"feedback":"reward"}, a bare token and empty input, and check that a poll returns -1 before any connection.